The two HTTP probes, the alive check and the sensor source, can only be exercised by fetching a real URL. What they do with a reply (reading the JSON, setting the status character and message, creating or updating the sensor items) cannot be tested without a live server. I want that handling to be callable directly with a given HTTP status and body, treating any complete reply the same whatever its status. A body that is not JSON should still raise the JSON error and leave the list unchanged. The network probes must behave exactly as they do today.

Today both probes go through `fetchDocument`. It clears `m_replyLines`, calls `fetchText` to fill them, joins them back into one string, and parses that into `m_document`. It reports one of three outcomes through the private `Fetch` enum: Ok, NoReply or Stopped. On NoReply the callers mark the item, or the source's sensors, as "F" and throw EHttpError with `lastFetchError()`. The fetch and the interpretation of the reply are fused in one private function, so nothing can hand the probe a body without going over the network.

The cause is that coupling, plus the hidden state that goes with it. The reply lines live in a member, and the error text comes from a separate call made after the fact. I want the fetch to return everything in one value: whether it completed, the status, the body and an error string. `fetchReply` with an `HttpReply` fits that. I still need to check that `core/HttpGet.h` provides them with those fields. Each probe then splits in two. The network half handles the incomplete and stopped cases. A public apply half takes the index, the item, a status and a `std::string_view` body. Tests call the apply half directly.

I could keep `fetchDocument` and add some injectable fetcher instead, but that means a test seam on the whole class for one purpose. Passing the body in is smaller and matches what the probe really consumes. The status parameter stays unused for now. Every complete reply is treated alike, as before, and the parameter leaves room later without changing the signature again. Parsing moves into `parseDocument`, which runs the body through `decodeText` and `splitLines` and rejoins with newlines. That keeps the text that reaches the JSON parser close to what the line-based fetch produced, though I should confirm those helpers normalise the same way `fetchText` did.

The sensor probe needs the count of following sensor items in two places: for the failure path, and before updating or inserting sensors. Today it computes that once, before branching. I'll pull it into a const helper, `sensorsAfter`, that walks forward under the list lock while items are sensors carrying the same target. Each path then asks for the count when it needs it. In the apply path that happens after parsing, so a bad body throws before any count or write.

Edge cases to keep. If the stop token fires and the reply is incomplete, the probe returns quietly without touching the list. An incomplete reply without a stop sets "F" and throws with the reply's own error. Non-JSON resets `m_document` to null and throws EJsonError naming the URL. In both apply functions parsing comes first, so nothing in the list changes. An empty body goes to the parser like any other and fails the same way. With `m_replyLines` gone, nothing but `m_document` carries state between probes, and it is reset at the start of each parse.

The header loses the `Fetch` enum, `fetchDocument` and `m_replyLines`. It gains `<string_view>`, the two public apply declarations with a comment on their contract, and the private `parseDocument` and `sensorsAfter`. Tests should pin down several cases. A JSON alive body sets the expected status character and message. A non-JSON body throws and leaves the item as it was. A sensor body creates sensors after a fresh source and updates existing ones in place. Extra sensors are inserted after the existing ones without overwriting the next unrelated item.